The station journal has one identity for the whole file and does not note which server each record was meant for. When a journal file is copied to another machine, such as a cloned station PC or a backup restored onto new hardware, the records made on both machines carry the same identity. Records also wait for whatever server the latest start names, not the one they were made for.

Wanted:
- Journals written by the first Duet (schema 1) open as before, with their records, sent marks and identity intact.
- A journal opened on a different machine takes its own identity for the records it makes there, and says so once.
- Each record waits only for the server named when it was made.
- Passwords never appear in what is stored or shown.

Today the journal's meta table holds a schema number and a single journal identity for the file. Records have a `sent_ms` mark but nothing about where they were meant to go. Because of that, everything unsent is probably forwarded to whichever server the current start names, and a copied file looks exactly like the original. The existing `LeavesAloneWhatIsNotItsOwn` test fakes a "newer Duet" journal by setting the schema to '2'. Since I am making 2 the current schema, that test has to move to an obviously future value such as '99', or it would stop checking the refusal.

The root cause is that identity and destination are properties of the file, not of each record. Each record needs to carry the identity it was made under and the server it was made for. The store also needs to know which identities belong to the machine it runs on. I take the machine from the machine id, which tests can supply through `StoreSettings`. I could instead keep one identity per file and simply replace it when the machine changes. That would quietly relabel the records the copy came with, so old rows keep their identity and only new ones get the fresh identity.

Migration from version 1 is the part most likely to lose data, so I want a fixture that writes a real version-1 file by hand. It has three records: two sent and one not, with duplicate JSON, reasons, a negative UTC offset and NULL ids. After opening it I expect the following:
- The JSON report is identical before and after the upgrade, field for field.
- The schema reads 2, and the two sent marks survive.
- The first machine to open the file keeps the old identity without any news.
- Every entry reports that identity, and the next commit gets sequence 4.
- Nothing waits and the store does not forward, since version 1 never recorded a destination and guessing one would send old records somewhere they were never meant to go.

For the copied journal, I commit one record on "machine-a", copy the file, and open the copy as "machine-b". It must give exactly one piece of news, saying the journal "was last used on another machine". Its identity must differ, and `OwnIdentities` must list only the new one. A record committed there continues the sequence at 2. The entries must show the old identity on the first record and the new one on the second. Reopening each file on its own machine afterwards must give no news and the same identity, so the original is never disturbed and the copy does not complain on every start.

For destinations, I commit under three starts to the same journal: no server, then server A, then server B with a user and password in the URI. Both servers point at sockets that do not exist, so the records wait. A fourth start with no server must still forward. It must report two waiting, and `WaitingDestinations` must list A then B with one record each. The shown form of B moves the user into the query, as "&user=duet", and drops the password. The stored server string must not contain it either. The news for A must match an exact sentence naming the server, the count and the journal path, and no news may mention the password.

Beyond the store itself, the reporting side and the forwarder probably need matching updates to read per-record destinations. The integration test's station helper gains a machine id file, and the benchmark now times the machine check at start. Those changes still need a look to confirm they agree with these expectations.